The capture tests on the sound server check a recorded tone by looking for the strongest frequency anywhere in the spectrum and by measuring the RMS level of the whole clip. Other tests can play into the same microphone at the same time, so either check can fail spuriously: a louder foreign sound can win the frequency search, and any extra sound raises the measured level. The checks should consider only the part of the signal near the expected tone, so that the tests stay reliable when they run alongside other audio tests.

Today `expect_the_tone` makes two independent measurements. `peak_frequency` applies a Hann window to the first 2^15 frames, runs an in-place FFT, and searches every bin from 1 up to n/2 for the largest magnitude. It then refines that bin with parabolic interpolation of the log magnitudes. The level check calls `rms_db` on the whole clip, which averages the squares of all samples. Both measurements treat everything in the recording as the tone. If another test speaks into the same microphone concurrently, its energy adds to the RMS figure. If that sound is strong enough it also takes the peak bin, and then the frequency assertion fails even though our tone is present.

My plan is to compute both values from the spectrum the FFT already produces and restrict each to a band around `kToneHz`. The peak search starts at the bin for kToneHz/2 and stops before the bin for kToneHz*2, so one octave either side. The search is for the strongest component near where the tone should be. The interpolation stays the same. For the level, I sum `std::norm` over bins within 30 Hz of the refined frequency and convert that to power with Parseval. The factor of 2 accounts for the mirrored negative-frequency half. I divide by n times the window's energy, which I accumulate as the sum of w² while applying the window. For a sine of amplitude A, this should recover A²/2, matching the existing expected value of 20·log10(A/√2).

I return both numbers together in a small struct so the spectrum is computed only once. I considered keeping `rms_db` and filtering the time signal first, but that means writing a filter, while the FFT is already there and band selection is just an index range. The frequency is refined before the band is placed, so the band centres on the actual tone rather than on the nominal one. The 30 Hz half-width covers the Hann main lobe at this resolution, since sample rate divided by 2^15 is a fraction of a hertz per bin, and it still shuts out most other content. The old Hann loop computed the window value inline. I restructure it to keep w so that its energy can be summed.

On edge cases, `best` starts at the lower band edge, so indexing best−1 is safe as long as kToneHz/2 lies above the first bin, and best+1 is at most bin(2·kToneHz). The band summation also has to stay inside the spectrum, which holds if the tone is well below Nyquist. I still need to check that. Whether `rms_db` has other callers still needs a look before I decide whether to keep it. The parabolic step divides by l−2c+r, which a clean tone keeps nonzero.

The tests should still assert frequency within 3 Hz and level within 1 dB. It would be worth checking that a clip containing the tone plus a louder tone outside the octave still passes, because that is the situation the change exists for.